Switching groups in the launcher is slower than it should be, even when every button's icon is already made. Each button's icon is checked once in the cache and then looked up again, each time reading the file's details and building a string key. Cached icons should show at once, without that repeated work.

Today ButtonApplyStyleLookup asks IconCache::contains whether the shown icon is made. That check stamps the file and formats a key string with arg() calls. On a hit, LoadFileIcon then goes through ownIcon or typeIcon, which stamps the file and builds the key again. So every cached button pays twice for the file lookup and twice for the string building. A yes/no question is the wrong shape here. I want the cache lookup itself to return the pixmap if it exists: stamp the file once, make nothing, and let the button set it directly. Only a miss should fall into the sync-or-queue path. I also want the key to be a small struct holding kind, side, dpr in thousandths, mtime in ns, size, inode and name, hashed with qHashMulti. The string key is what gets formatted on each lookup, so the struct removes that cost.

For shownIcon, "own else type" has to hold: a null own icon falls back to the type icon keyed by file name. The cached variant must keep that same order and still return nothing when either part is missing. The queue timer setup now lives in startIconQueue. Tests should pin down four things. A rewritten file within the same second gives a new icon. A same-name file in another folder shares the type icon. Two dpr values that round to the same thousandth share a key. A miss never makes a pixmap.